The sources sit in one flat tree, so GUI widgets and the Qt-independent core logic can't be told apart. Most GUI classes, PositionPad among them, also live in the global namespace. The code should be split into separate core and gui areas, with include paths and namespaces that show which layer each piece belongs to.

Right now position_pad.cpp pulls in "filter/position_pad.h", "filter/key_rules.h", "filter/position_pads.h" and "widgets/digit_panel.h". Those paths don't say which pieces are widgets and which are pure filter logic. PositionPad is defined at global scope, with only `using namespace pentad::filter` to reach the core helpers such as applyQuickChoice and QuickChoice. I'm moving headers into core/ and gui/ subtrees. The position_pads helpers go to core/filter, and the pad, key rules and digit panel go to gui/. Every include has to name its layer.

For the namespace, I'll wrap the whole implementation in `pentad::gui` and keep the existing using-directive for `pentad::filter`. That way unqualified calls into core still resolve. DigitPanel and KeyRuleFilter move into the same namespace, so their lookups stay in step. The headers need the matching namespace too. A build of every translation unit and of the existing QTest suites, including the ones that include core/filter/position_pads.h, is the check that nothing was left on an old path.